When the position slider or a cut handle settles, the label shows the time to the millisecond (for example 01:02:05.500), but the preview frame is extracted at the whole second (01:02:05). The frame shown should come from exactly the time the label reads.

Today the label and the extraction format the same slider position differently. The label gives HH:MM:SS.mmm, while the seek time handed to the extraction run stops at whole seconds. The fraction is lost, so on a long clip the frame can be up to almost a second away from the labelled time. Rounding to the nearest second instead would only move the mismatch around. The fix I want is to hand the run the same millisecond-precision time the label uses, so the two cannot drift apart. Whole-second positions should still carry ".000" rather than going back to the short form.

The tests that capture the run's command line need updating everywhere they look for a bare " HH:MM:SS ". That covers the cut bar handle release at 00:01:20, the key and wheel bursts and the drag release in the window, and the kept-range clamping. They should pin the fractional cases: 00:00:45.500, 01:02:05.500, and 00:00:41.625 after the duration changes to 125 seconds. I expect the label test also needs a real frame image from the open, not an empty QImage.